The drawing-site class has been given a new, more general name, and the drawing-site commands still speak in terms of the old one. Copy, cut, paste, delete, select all, lock and unlock, undo and redo, bring to front, send to back, print exclusion, vertical text, properties and rotation all take the old site type in their hooks. Every command should work against the site under its new name, with no change in what any command does. This matters so that the old name can go away entirely and the code reads consistently.

Today every command in this file is written against `DrawSite&`. The base `TDrawSiteActionBase::executeOn` checks `canExecute(site)` and then calls `runTargets(site, site.editor().history())`. The concrete commands override `eachObject`, `executeFirst`, `enabledOn`, `makeList` or `executeOn`, each taking a `DrawSite&`. Some of them ignore the site, like bring to front, lock and rotation. Others use it: paste calls `site.deselectAll()` and `site.insertComponent(...)`. Undo reads `site.editor().history()`. Edit property calls `site.editObject(object)`.

The need comes from the site type itself. It is being renamed to `ObjectSite`, and its header moves from `draw_site.h` to `object_site.h`. Most of the virtuals these commands override live in `DrawSiteEdit`, which now declares `makeList`, `canExecute`, `runTargets`, `listMade`, `executeFirst` and `eachObject` on `ObjectSite&`. Every overriding signature in this file and its header has to follow. The `override` specifier turns any mismatch into a compile error rather than a silent new overload. That is helpful, because a missed one would otherwise leave a command that never runs its step.

I could keep a `using DrawSite = ObjectSite;` alias and leave this file alone. That would compile, but the old name would survive indefinitely in every signature, and removing the old name is the point. So I rename the parameter type everywhere instead and keep each body exactly as it is.

Some names stay as they are. The command classes keep their names, including `TDrawSiteActionBase`, `DrawSiteEdit` and the `TDSA*` family, and `TDrawObject` is untouched. Only the site parameter type moves. The one other naming adjustment nearby is in the `DrawSiteEdit` implementation, where `isOfClass` walks `ClassInfo` instead of `TClassInfo`. I need to confirm that `ObjectSite` still offers `editor()`, `deselectAll()`, `insertComponent()`, `editObject()` and `drawObjects()` with the same meaning. Probably it is the same class under a new name, but that needs a look.

Beyond this file, the header's declarations change in step. So do `TDSOperation`'s `OnExecute`, `OnMakeList` and `OnEachObject` callbacks, which become `std::function`s over `ObjectSite&`. Any caller that assigns a lambda taking `DrawSite&` to those callbacks will stop compiling and has to be updated. Any code that calls `enabledOn`, `executeOn` or `prepare` with the old type also needs updating, and I still have to search for those. The paste command's cleanup of `pending_` on failure, and the undo command's early return when `enabledOn` is false, are untouched.

For tests, the main guarantee is behavioural sameness. Paste should insert the clipboard objects and leave nothing owned in `pending_` afterwards. Undo and redo should be disabled on an empty history and enabled after a command. A whole command should take back with a single undo. Rotation by an offset should keep the angle in the range 0 to 359, including for negative offsets. Lock should only target movable objects and unlock only fixed ones. A `TDSOperation` with callbacks assigned through the new signature should fire them on an `ObjectSite`, which pins down the callback types too.